Loading and saving settings still falls back, without a path, to a location read from the environment on every call. Settings should always be read from and written to the data folder the app context provides, with no hidden environment lookup, so the location is explicit and easy to test.

Right now load_settings and save_settings take an optional path. When none is given they call settings_path(), the old parameterless entry point, which reads LOCALAPPDATA through data_folder_from_environment on every call. That is one of several old wrappers (persistent_root, log_path, installation_id_path, miner_storage_root) kept only until callers take the data folder from the app context. I want the settings store to require a path and drop its app_paths include, so the environment lookup disappears from this layer. I will also remove those old wrappers. Only update_state_path() stays, because the update check still uses it.

Making the path mandatory is cleaner than keeping a default that reads the data folder, because a default hides which folder is used. Any remaining caller that relies on the default will fail to compile. Those callers still need a look so that each passes settings_path of its data folder. The DefaultLocationIsTheDataFolder test goes away. The app-paths tests should exercise the folder-taking overloads and check that data_folder_from_environment creates nothing, while persistent_root(root) does create the folder.